Every failure message in the sensor-list code spells out the same four prefix values by hand: file name, line, function name, and line again. These are the values for the "[%s:%d][%s][%d]" prefix. That is noise in every call, it wraps the calls over two lines, and each copy is another chance to get the order or count of arguments wrong against the format. The same repetition appears in other parts of the daemon. The wanted outcome is that these calls name the location prefix once, in a single shared form, and that the printed text stays exactly the same.

Right now every IDBG_LINUXAPP_DbgOut failure call in InitSensorDataList and UpdateSensorReadingToLocalStruct passes __FILE_NAME__, __LINE__, __func__, __LINE__ after a format string that begins "[%s:%d][%s][%d]". That covers opening the IPMI session, getting the sensor count, the two callocs, LIBIPMI_HL_GetAllSensorReadings, LIBIPMI_HL_AMIGetSensorInfo, and the early "Sensors is 0" return. The arguments are identical each time. Only the message text after the prefix changes. Since these are variadic calls, nothing checks the arguments against the format unless the logging function happens to be annotated. A dropped or reordered argument would only show up as garbage at runtime, on a failure path that rarely runs.

The cleanest fix is a macro in the shared header that expands to those four tokens, which I'll call TK_AT. Each call then ends in a single TK_AT. It has to be a macro and not a helper function, because __LINE__ and __func__ must expand at the call site. A function would report its own location. A single macro also keeps both __LINE__ tokens expanding on the same line, so the two line numbers match in every call, which they do not now in calls that wrap between the two __LINE__ tokens.

I considered a wrapper macro around IDBG_LINUXAPP_DbgOut that also pastes the prefix into the format string. That would be tidier, but it changes how call sites read. It also doesn't fit calls like the one in Init, whose prefix is "[%s:%d][StoreTrendkeep][%s][%d]", with a fixed tag between the fields. An argument-list macro works for both shapes, because it only supplies values in the order file, line, function, line. The format strings stay as they are, so the message text is the same byte for byte. That includes the existing typos such as "detal" and "faied"; fixing them belongs in a separate change.

The edge cases are few. TK_AT expands to a comma-separated list, so it has to stand where the four prefix values belong in the argument list. Any call that places extra arguments after the prefix values must follow the prefix with those arguments in format order. I should grep for calls where the prefix is followed by more %-specifiers and check that TK_AT still comes before them. __FILE_NAME__ is a compiler extension. The code already depends on it, so nothing changes there. Where the macro sits in the header matters only in that every file using it must include that header. I'll check that this source file includes it.

Outside this file, the Init path in the storage code needs the same change, and so does any other call site that follows the pattern. Searching for "__func__, __LINE__" should find the rest. Nothing about control flow changes: the gotos to fail and done, the retry loop on g_sensorcount with g_sleepms(kSensorCountRetryMs), and the clamping of n and m to g_sensorcount all stay exactly as they are.

To test this, I want a build with format warnings turned on, so any mismatch shows up. Then I'd force one failure path, for example by making OpenSession fail. The log line should have the same prefix as before, with the right file name and function, and both line fields equal to the line of the call. Comparing the log output from before and after on a forced failure would confirm that the text is unchanged.